The over-quantity list that a refused bill shows is handled differently by each bill kind. Ordinary bills hand over a Query and the loss bill passes its own list of lines. The window and the tests therefore need a separate path for each kind. All bills should report over-quantity rows the same way, as a data set the document window shows, so that one display and one test helper cover every kind.

Today BillFrame declares its own showOverQuantity, a std::function taking Query&. BillWindow wires it up, and rolledBack receives an overQuantity flag. LossBill instead calls onOverQuantity with a list of OverQuantity structs, and its save returns a Refusal enum that callers compare to None. I'm moving the hook up to the document level. It takes a DataSet&, and DocumentWindow sets it in its constructor. BillWindow drops its own wiring, and rolledBack loses the flag. I'm choosing DataSet over keeping Query because the loss bill's rows can then come through the same callback. Refusal details become readable through refusal(), which gives a place and a message.

In this test file, overReturnedSpecs and the showOverQuantity lambda in returnRuleChecked change from Query& to DataSet&. The listed helper probably has to accept DataSet as well, which I still need to check. The test should still pin down that exactly the over-returned rows appear, with material, spec and quantities, and that nothing shows when the return is within bounds.